The test watchdog that answers file choosers and message dialogs left open too long fires when it should not. It counts seconds whenever any such window happens to be open. A test that keeps opening and answering windows, such as the soak test, nearly always has one open when the watchdog checks. The count then climbs to the limit even though no single window was ever left waiting. The watchdog then steps in on a window that was about to be answered, which disturbs the test. Only a window that itself stays unanswered for the whole limit should trigger it.

Right now `look` runs every second. It finds a chooser among the toplevels or a dialog through `openMessageDialog()`. If either exists it increments `seconds_`, and otherwise it resets it. Nothing ties the count to a particular window, so a quick series of different windows adds up just as one stuck window would. When the count reaches `LimitSeconds` the watchdog acts.

My fix is to remember which window is being timed and to start again from zero whenever the open window differs from it. I take the chooser first and the dialog otherwise, the same preference the code already shows. A plain pointer comparison is risky, because a destroyed window's address could come back for a new one and be mistaken for the old one. So I keep `window_` as a GObject weak pointer, and GLib clears it when the widget dies. On each switch I remove the weak pointer from the old window before adding one to the new window. The destructor must remove it too, or a window outliving the watchdog would later write into freed memory. The reset to zero after the watchdog acts stays as it is.

A few edge cases follow. If nothing is open, the count resets and `window_` becomes null. If the timed window is destroyed and a new one appears, `window_` is already null, so the new window reads as a change and the count resets. A test should show that a steady stream of short-lived dialogs never triggers the watchdog. It should also show that one dialog left open still gets answered after the limit.